The program cannot work with a PostgreSQL database that a migration tool filled from Access. Such tools keep Access's mixed-case names, for example a table "Control" with a column "PAR", and may put them in a schema of the search path other than the first. Today the checks do not find these tables. Even where a name matches, statements that spell it in lower case miss it. The same data should read and write the same whether its table was made by hand or by a migration tool. Names that differ only in case should be reported as ambiguous, not guessed. Writing a pair's state must change exactly one row or change nothing.

Today `exige` and `tiene_columna` list tables with the driver's `tables()` and columns with `record()`, then match names with `busca_sin_caso`. That answers "is it there", but it throws away how the database spells the name. On a file engine this does no harm, because the engine folds case itself. On a server, a quoted mixed-case identifier is a different name from the lower-case one our statements use. The driver's table list also probably does not follow the search path the way a plain query does. So a migrated `migrada."Control"` is either not found, or found and then missed by the queries.

I want one lookup that returns the names as they must be written. I will replace the boolean `tiene_columna` with `busca_tabla`. It returns an optional `NombresTabla`: the table quoted, qualified by its schema on a server, and each requested column quoted, or left empty when the table lacks that column. `exige` becomes a thin loop over it, and an empty column gives the same missing-column message as now. On PostgreSQL the search goes to the catalogue through `busca_tabla_postgresql`. It compares in lower case and takes the first schema of the search path that holds the table. Two tables or two columns that differ only in case throw, because choosing one silently would write to the wrong place. File engines keep the current path. They quote with brackets on Access and with double quotes elsewhere, using a shared `identificador_sql` that `crea_tabla` can also use. Every caller of `tiene_columna` still needs a look.

Writing back a state needs a guard. On Access the row key is now a set of values, and a table without a key may hold two identical rows. So I am adding `ejecuta_en_una_fila`, which commits only when exactly one row changed and otherwise rolls back. Tests should cover a mixed-case table in a later schema reading the same as a hand-made one, and a renamed "Control" counting as the existing table on import.